When a build writes a library in place, for example with cp or a linker that overwrites the file a piece at a time, the live session is still running code mapped from that same file. The session can crash or misbehave while the write is in progress, before the reloader has had a chance to swap in the new build. A live session with reloading turned on should never run code from the file being rebuilt. The library it plays should stay intact however the build writes its output, and reloading should go on working as it does now.

At present the engine loads each library straight from its path in the patch. The Reloader is built after the engine, from the engine and the SwapLane, and only makes a temporary copy when it reloads. That copy goes into its mkdtemp folder, named by the stem plus a counter, because the loader would hand back the image it already has for a known path. So the first image of every library is the user's own file. A build that truncates and rewrites that file changes the bytes under the running code. The later copies are not at risk, because only the reloader writes them.

The fix is for the session to load a copy from the very start. The Reloader has the folder and the copying code, so it should make the first copies. That means building it before the engine, from the Patch alone. It copies every library the patch's instances use and exposes the map from path to copy. The engine takes that map as a load-from table in its constructor and uses the copy in libraryOf when there is one. The default stays empty, so offline use is unchanged. I pull the copy step out of reload() into a copy() helper so that the constructor and reload name and write files the same way.

Because the engine now exists only after the Reloader, the Reloader can't hold references to it. It keeps engine and lane pointers instead, set by an attach() call before the first turn. turn() and finish() return early when nothing is attached. The initial copies need guarding like the reload copies (a guardedCopy_ entry each), and they must be removed in the destructor. If one copy fails partway, the constructor unlinks the copies already made, removes the folder and rethrows. In reload(), a failure to copy becomes a refusal rather than a throw. In LiveSession, reloader_ and lane_ move above engine_, so they are built first and destroyed after it. That keeps the old rule that the reloader, which holds the libraries it replaced, outlives the engine.

The test should write the library in place a piece at a time, with flushes and short sleeps between pieces, the way cp does. It should check that the other library's sine stays unbroken and that the rebuilt one still takes over once the file settles.